The virtual mixer keeps its devices, control index, generation and read/write/open counters in one process-wide state behind a plain standard mutex. Which data that mutex protects, and which helpers expect it held, is written down only in comments. So the compiler's thread-safety analysis cannot catch a future access that forgets the lock. The wanted outcome is that this state is checked the same way as the project's other locked registries: every guarded field and every lock-expecting helper is visible to the analysis, the code builds cleanly under it, and mixer behaviour stays the same.

Today the shared `State` holds a `std::mutex` next to `devices`, the per-device `byId` maps, `generation` and the `reads`, `writes` and `open` counters. Every public entry point and the `VirtualMixerDeviceOpen` methods take a `std::lock_guard` before touching these fields. Two helpers depend on the caller already holding the lock: `Index`, which rebuilds `byId` from `devices`, and the private `Find`, which checks `generation` and looks an id up in `byId`. For `Index` that rule exists only as the comment "`state.mutex` held". For `Find` it is not written down at all. Nothing stops a later edit from reading `state.reads` or calling `Index` without the lock.

The fix is to use the project's annotated `Mutex` and `MutexLock` from `threading/Mutex.h`, as other locked registries are moving to. Each field of `State` gets `SORN_GUARDED_BY(mutex)`. `Index` and `Find` get `SORN_REQUIRES(state.mutex)`, which replaces the comment with something the compiler checks. Both helpers take the state as a parameter, so the capability expression names the parameter's member rather than a global. `Find` is a const member of the open-device class that receives `State&`, and `SORN_REQUIRES(state.mutex)` works there too. Every `std::lock_guard lock(state.mutex)` becomes `MutexLock lock(state.mutex)`. Scope and order stay the same, so behaviour should not change. `<mutex>` is no longer needed once nothing in the file uses it.

I could mark `Index` with `SORN_NO_THREAD_SAFETY_ANALYSIS` instead, or drop the annotation on it. The change exists to turn the old comment into a checked requirement, so I keep `SORN_REQUIRES`. Everything else here is a plain lock-then-touch, so no other escape hatch is needed.

The one awkward spot is the initializer inside `Shared()`. The lambda creates a fresh `State`, fills `devices` from `DefaultDevices()` and calls `Index`, all before the pointer is published. No other thread can see the object yet, but the analysis does not know that. It would flag the write to a guarded field and the call to a function that requires the lock. Taking `MutexLock` on `created->mutex` for those two steps is harmless: the lock is uncontended and released before the lambda returns. It also keeps the rule uniform without suppressing the analysis. A short comment saying the object is not yet shared explains why the lock is there.

Some things I leave as they are. `Reset` calls `SetDevices` and then locks again to zero the counters, so the two steps are not atomic together. That matches the current behaviour and is outside this change. The `VirtualControl*` pointers in `byId` point into `devices`. The annotations cover the containers, not what the pointers reach, so reads through `it->second` count as protected only because they happen inside the lock. The other files moving to the same wrapper, such as the find-file handles, the class-factory registry and the Pulse connection cache, need similar annotations, and each should be checked on its own.

For testing, the main check is a clang build with thread-safety warnings turned into errors, which should pass for this file. Deliberately removing a lock in one accessor should now make it fail. The existing virtual mixer tests on `ReadCount`, `WriteCount`, `OpenCount`, `ControlId`, `Values`/`SetValues` and the generation check after `SetDevices` should pass without change. They pin down that only locking declarations moved.